When a standard Make source finds a loose file, the file's identity (and, for the origin, its size) is taken by a second, separate look at the disk after the look-up has already examined that file. If the file is replaced or rewritten between the two looks, the cache and the origin record an identity that is not the one the look-up found. I want the recorded identity to be that of the file the look-up actually found, taken once.

Right now `FindLoose` resolves the requested name, handling case-insensitive matching and twins, and returns a `LooseFile` with only the path, the on-disk name and the twin flag. Both `Cached` and `LooseOrigin` then call `Util::FileIdentity::Of(loose.path)`, which stats the path again. `LooseOrigin` also takes its size from that identity. The path is probably stat'ed twice per request, and the identity can describe a different file than the one the look-up matched if something renames onto it in between. That is exactly the case `FileIdentity` exists to tell apart.

`FindLoose` already holds the stat result, named `info`, for the file it settles on. So the cleanest fix is to let `FileIdentity` be built from a `struct stat` and to carry the result in `LooseFile` as an `identity` field. I split the existing `Of(path, error)` so that it stats and then delegates to the new `Of(const struct stat&)`. That keeps one place that turns a stat into an identity, and it only needs a forward declaration of `struct stat` in the header. Re-statting inside `Cached` with some check would keep the gap open, so it is not enough.

When `FindLoose` finds nothing, the path stays empty and the identity stays default. Both callers already guard on `loose.path.empty()`, so nothing reads that default. A test should check that `Of(stat)` equals `Of(path)` for the same file. It should also check that the origin's identity and size match the found file. Any other callers of `FindLoose` that stat the path themselves still need a look.